Test selection misses the conftest.py files that pytest loads. Every folder can have its own conftest.py, and all of them resolve to the same module name. When the module graph is built, only the first file in list order gets a node, so any later conftest.py gets no node and no import edges. A change to code that only a later conftest imports then selects no tests, even though pytest runs that file for every test in its folder and below. The graph should keep such files and their imports. The name-based analyses that expect one module per name must keep working as they do today.

Today `build_module_graph` resolves a record for each file and walks the files in list order. If `graph.find(record.graph_name)` already finds a node, the file is skipped, so it gets no node, no scope entry and no import edges. The comment states this on purpose: the first file wins the name and later claimants add nothing. That suits analyses that know one module per name. It breaks test selection for pytest, which loads every conftest.py whatever its dotted name.

I don't want to change the default. Other callers depend on one node per name, and the shared-name test expects the first file to win. So I'll move the body into an internal `build_graph` that also takes an `own_node` predicate on the file path. Both existing overloads call it with an empty predicate. A new third overload takes the predicate and uses a fresh `FolderSourceRoots`. When the name is taken and the predicate holds for the file, the node is named `graph_name` + "#" + the file's index instead of being skipped. No dotted module name can contain "#", so it cannot collide with a real module. The index keeps the name unique even when several conftests share one name.

Edge cases: the empty `std::function` must count as "don't keep", so I check `!own_node` before calling it. Only the node name changes. The scope still comes from `scope_key(file.language, record.root)`, so relative imports resolve in the package of the name the file lost, and `from . import b` in a second `pkg/a.py` should still reach `pkg.b`. A later unchosen duplicate is still dropped as before. The header needs `<functional>` and a comment on the overload explaining the "#" naming and why pytest needs it. The caller that picks tests can then pass `is_conftest_path` and use `conftest_importers`.

A test should build two roots that both hold `pkg/a.py`, choose only the second, and check three things: `pkg.a` still maps to the first path, `pkg.a#1` maps to the second, and the edges include `pkg.a#1 → pkg.b` and `pkg.a#1 → sys` alongside `pkg.a → os`.